The platform layer has no way to let the user pick a folder. Open and save dialogs exist, but a feature that needs a directory has nothing to call. The headless test platform also cannot script such a dialog. There is a second gap: the program cannot tell how much of a computation's elapsed time was really spent waiting for the user in message boxes, dialogs, file dialogs or editors. I want a folder chooser on every platform, scriptable in tests with a cancel option, and a way to make scripted modal calls take simulated user time. That way timing that excludes user waits can be tested.

Today the Platform interface offers only openFileDialog and saveFileDialog for choosing paths. The scripted test platform queues answers as a variant of MessageAnswer, DialogScript, FileAnswer and EditorAnswer, and it falls back to a policy object when the script runs dry. Every modal call in it returns instantly, and the scripted clock only moves through setClock. So a test cannot show that time spent in a modal call is excluded from a computation's own time. A folder request also has nowhere to be answered.

I'll add a pure virtual chooseFolder(title, initialFolder) to Platform. On the scripted side I'll add a FolderAnswer entry to the variant, plus an expectFolder(optional path) in the same style as expectOpenFile. The policy gets answerFolderDialog with a default that returns nullopt, so existing policies keep compiling and simply cancel. The scripted chooseFolder prefers the policy only when the script is empty, the same rule messageBox and answerFileDialog follow. It fails when the next entry is something other than a folder answer. It records the title, the initial folder and the chosen path so tests can assert them. verifyScriptDone also needs a "a folder dialog" description so leftover entries are reported clearly. The Qt side shows a non-native directory-only QFileDialog on the GUI thread.

For the timing, I'll track user-wait seconds on each thread, through userWaitSeconds and addUserWaitSeconds. Per thread matters because a dialog opened from a menu on the window thread must not count against work on the main thread. In the scripted platform, a private userResponds() helper adds userResponseSeconds_ to clock_ and records the same amount as user wait. I'll call it at the start of runDialog, messageBox, answerFileDialog and chooseFolder. I will not sprinkle clock bumps in each method. The helper does nothing when realClock_ is set, since then the real clock already moves, or when the duration is zero or less. That keeps the default of 0.0 behaving exactly as before.

Edge cases: a cancelled folder dialog records 0 and an empty path. Modal calls answered by the policy still count as user time, because userResponds runs before the policy branch. The header comment on setUserResponseSeconds also lists the waited-for editor, and the editor path still needs a look so it calls userResponds too. Tests should check that expectFolder answers and cancels, that a mismatched script entry fails, and that the default policy cancels. They should also check that with setUserResponseSeconds set, the clock and userWaitSeconds both advance per modal call, so clock less wait stays constant.